The start-up load test for an empty key medium still expects no events at all. The configuration manager is now real, and with no node list it refuses to activate and reports that refusal. The test's name and expectation should reflect this, so it keeps guarding real behaviour.

Today the StartUpLoad test with an empty key medium calls Init with an empty key file. It asserts that TakeEvents() is empty, that 0xC400 sub 1 reads zero and that 0x100C sub 1 stays at 100000. That expectation dates from when the configuration manager was a placeholder whose activation succeeded unless a test set its result to refuse. The sibling process tests now expect an empty key file to produce 0x9200A107 and 0x9200AF0C. The real manager refuses activation without a node list, and the stack start-up then reports reason 6. So this test's "raises nothing" no longer holds.

I'll rename the test so it says the only thing reported is the refused activation. I'll compare the events to WithNoNode({}). This is probably the fixture helper that appends that refusal pair to a given list. I still need to confirm what it produces. Comparing the exact list is better than just checking for non-empty, because it still catches any stray parser event. The two object-dictionary checks stay as they are, since nothing should be loaded.